The simulator's header leaves out behaviour that test writers depend on. It does not say what happens to open handles and pending mappings after Reset or AddDevice, or whether NXKD_SIM_LOG is read again. It does not say that loading a configuration file replaces the existing devices, or whether Halt wakes a waiter. It also omits when Advance has any effect. The comments should state all of this so tests stop relying on guesses.

Today the comment on Reset covers four things: it removes every device, stops clocks, clears faults and the log, and marks the simulator as configured in code so NXKD_SIM is not read again. It says nothing about handles a test still holds, pending overlapped mappings, or whether NXKD_SIM_LOG is consulted after the log is cleared. AddDevice has no comment, so nobody can tell whether reusing a number replaces the device or what a handle on the old device sees. LoadConfigFile only documents its failure case. Halt mentions the halted flag and stopping the clock, but not whether the period event fires, and a client blocked on that event needs to know. Advance reads as if it always works, yet it only matters once the stream is started with the main flag and an event. Devices started with main flag 0 only follow the lowest-numbered running clock.

I'm putting this contract into the header comments and leaving the interface alone, because the tests only need the behaviour stated. I still need to check each sentence against the implementation: Reset leaving handles unknown and dropping mappings, replaced devices failing old handles as removed, and Halt signalling exactly once. Tests should pin each of these. That means a handle used after Reset, a handle used after AddDevice replaces its device, and LoadConfigFile replacing the devices. It also means Halt waking a waiter, and Advance on a device whose stream has not started.